When a key other than SPACE is pressed and released between two keypad polling passes, the tap is lost and the controller never sees it. Typing fast on the PC keyboard therefore drops characters. Every short tap should reach the controller once, as a make followed by a break, the same way SPACE already does.

Today the mirrored PC keys only pass on what is held at the moment of a pass. SPACE is the one exception: it remembers its press, so a SPACE tap between passes still gives a make on one pass and a break on the next. Any other tapped key is gone by the time of the next pass. The data row in mirroredPcKeys_data pins that down: "@A! | |" expects nothing at all. I want every key to remember its press the way SPACE does, not just a few more chosen keys, because any key can be typed quickly.

The test row changes its expectation for "@A!" to "0041" on the first pass, "0141" on the second and nothing on the third. That needs a third pass in the script. It mirrors the SPACE row exactly, so the two paths should agree.

Other tests probably relied on taps being forgotten. manyKeysTypedWithoutAPass likely now has to let go of all keys before its check. Releases that arrive without a key map may also need a short settle wait so that auto-repeat does not read as a tap. Those tests need a look too.